The client sends note times such as updated_at as bare local time, and the service cannot tell which zone they came from. So a change made in one zone can wrongly win or lose against a newer change from another zone. Every request should send its times in UTC with the zone marked and ask for answers in the same form. The sync tests should expect exactly that.

The request tests compare each recorded POST's fields with an exact expected list. For the delete cases, that list holds "updated_at=" plus strTime, which is probably the test's local-time rendering of the note's time. Since the service now accepts "yyyy-MM-ddThh:mm:ssZ" and, given "times" set to "utc", answers in that form too, the client should send the zoned form and opt in on every request. So the expected updated_at becomes the literal "2016-03-05T10:11:12Z". I still need to confirm that the note's time in these rows is built so it really maps to that UTC instant, and not to a time that shifts with the machine's zone.

Rather than adding "times=utc" by hand to every row, I append it once in the shared check. It goes on every request, delete or not. request.fields() probably comes back sorted, so I sort the expected list (hence including algorithm) and keep the comparison exact. The test then pins down both the zoned time and the presence of the opt-in on each request.